A print run currently draws each picture as decoded. A large photo can therefore take hundreds of megabytes per picture, and opening or printing a design with many of them holds all of that memory. Only the preview reduces pictures, and it asks for a different size at every scale. Pictures should be kept at the size a label can actually show on the device it is drawn on. A preview rescale should reduce nothing again, and a picture being resized step by step should not be decoded again at each step.

Today `LabelPlacement::picturePixelsPerPoint` of 0 means "draw as decoded". The old drawing code builds `atMost` only when that value is above 0, and it computes `atMost` from `unitPixels * width`. Because `unitPixels` changes with the preview's scale, every new scale asks the cache for a new reduced copy. In a print run the request is empty, so the cache keeps full decoded images, for example 256 MB for an 8000×8000 picture. I want 0 to mean "the resolution of the device drawn on". The size requested then comes from the painter's combined transform applied to the item's box, times the device pixel ratio, which for a printer page in points gives the printer's dots. Output is unchanged because the device receives no more pixels than it can place.

For the preview, I'll make the request independent of scale, so zooming reuses the copies already made. The `MaxCopyPixels` cap moves to the request side. I'll update the comment on `picture(row, …)` to say that a row whose picture was just drawn at another size is being resized, so the cache keeps that picture as decoded and reduces each new size from it. Contexts that only measure should skip decoding. Tests should pin down that a print run keeps copies sized to the device rather than as decoded, and that changing the preview scale leaves the kept sizes unchanged. For that I'll add `pictureSizes()` to the render cache, most recently used first.